The component commands (delete, open, close, copy/paste, move to group, hardware, panel-in-door) reach straight into the design sheet's internals. They read and write the selected control field, the panel, the part label and the programme directly, and they call control-management and placement helpers that live on the sheet itself. The sheet is being split so that control management and placement have their own owners. These commands need to keep working unchanged through the sheet's public accessors and those owners. Magic part numbers in the hardware-visibility check should also become named, readable values.

Right now Onderdeelopdrachten works directly on Ontwerpblad's private members. It reads m_geselecteerd and heeftSelectie() to find the selection. It writes m_geselecteerd after a delete or a cut-paste, clears m_paneel.Maten and m_onderdeellabel, and reads m_p.Stijl for the group items. It also calls kindNaam, elementVan, verwijderAttributen, verwijderInterieur, HideBesturing, Getbesturing and PlaatsNieuwOnderdeel as if they were sheet methods. Since the sheet now hands control bookkeeping to an object reached through besturingen(), and placement to plaatsen(), every one of these call sites has to move. Otherwise the commands will not compile against the slimmer sheet.

The mapping is mostly mechanical. Selection goes through HeeftSelectie(), Geselecteerd() and Selecteer(). The panel comes from Paneel(), the label from setOnderdeellabel(), and the programme from programma(), which is what Groepitems should have used from the start. The lowercase meld() becomes Meld(), matching the case the other moved helpers use, and vraagOm becomes VraagOm over in Interieur. Control lookups go to besturingen(): KindNaam, ElementVan, VerwijderAttributen, VerwijderInterieur, HideBesturing and Getbesturing. In Plakken, PlaatsNieuwOnderdeel goes to plaatsen(). The new Plaatsing still clamps the position with HoudBruikbaar, then selects the new control through Selecteer and calls Meld itself, so the paste flow keeps the same effect. HoudBruikbaar was a static on Ontwerpblad and is now a free function. I include the rules header for it instead of qualifying it with the class.

I could have given Onderdeelopdrachten a reference to the control manager so it skips the besturingen() hop. But the commands still need the sheet for handles, Klikpunt, interieur() and Meld. Going through the sheet's accessors keeps one owner and one constructor argument. For the same reason, m_geselecteerd = container becomes Selecteer(container) and is not kept as a raw field write. If Selecteer does more than assign, such as repainting handles, I still need to check that this does not disturb Verwijder. Verwijder hides handles right afterwards anyway, but that ordering deserves a look.

Sluit used to pass a bare 0 to setStatus. It now uses OpenStatus::Dicht, which should be the same closed state, so I need to confirm the enum value maps to 0. BeslagitemsZichtbaar compared against 30 and 55. I am replacing 30 with Soortnummer::EersteAttribuut from the kind-ranges header. That header probably defines attributes as starting at 30, and I have to check this, or the rule about front parts taking hardware shifts. The 55 gets a local constant for the inner drawer, whose comment says it takes hardware the way fronts do. Interieur already knows a kInterieurlade, but that one is internal to its file. A file-local constant with the same meaning is the least coupling, and I must be sure it is 55 there as well.

Beyond this file, Interieur, the design-file reading and clearing code, and anything else that called WisBesturingen, LoadBesturing, SetBesturing or NieuweGroep on the sheet has to move too. Those go to besturingen() and groepen(). The members whose access this file no longer uses, m_geselecteerd, m_paneel, m_onderdeellabel and m_p, can probably then become private.

Tests should cover the behaviour that could drift. Deleting a selected part should leave its container selected and the label empty. Closing should set the closed status. Pasting a cut part should place it, select it, and delete the original. The hardware items should stay visible for kinds below the first attribute and for the inner drawer, and stay hidden for kinds 3 and 5 and for attributes. Moving to a group should update both the element and the current group.